When joining split parts and the output name is already taken, the join writes to "Clone Of <name>". If that clone already exists from an earlier join, or the user owns a file by that name, the join silently overwrites it. A join should never replace a file that is already in the destination folder. It should pick a name that is still free instead. It should also not replace a file that turns up at the output path while the join is running.

Today joinChooseOutputName takes the name from joinOutputNameOf and checks nameTaken once. If the name is taken, it puts ClonePrefix before it a single time. Nothing checks whether the "Clone Of" name is itself taken. A second join of the same set therefore lands on the first clone. joinRunEngine then calls spojfor, and that engine renames its hidden file onto the output path and replaces whatever is there. I will loop instead: keep putting ClonePrefix before the name while nameTaken says yes, so the result becomes "Clone Of Clone Of …" and so on. That repeats the scheme users already know rather than adding a numbered suffix.

Choosing a free name leaves a window open. A file could appear at that path before the final rename. So I pass the new JoinOptions with keepExisting set, along with lastOrdinal, which used to be a separate argument. The engine then fails rather than replacing that file. Tests should cover several rows of taken names and check that the written path is the first free one and that every existing file keeps its bytes. Undo and "Run Joined and Exit" should act on that written name. The existing cloneUndoAndCancel test needs updating for the double prefix.